The kelbo tool can replay moves on a seeded board and show what the player sees. It cannot say what the game's solver makes of that position, and it cannot let the solver play a board itself. I want a `chances` command that takes a level, moves and seed options the way `replay` does, and prints each hidden triangle's chance of a mine. It should also offer a `--list` form with one line per triangle. I also want a `solve` command that lets the solver play one board, or many boards with `--boards`, and reports how it went. This lets people check the solver against real boards from the command line.

The command-line setup registers `replay` with its level argument, a positional MOVE option whose help text spells out the L/R/M COLUMN,ROW forms, and the seed options. It then adds the level commands. `chances` needs exactly the same MOVE option. Copying that block would let the two help texts drift apart, so I'm pulling it into a small `AddMoves` helper that both commands call. The new commands go into their own `AddSolverCommands`, which `AddCommands` calls after `replay`. That keeps the help order natural and leaves `AddCommands` short.

`chances` gets the level, the moves, the seed options and a `--list` flag that fills a new `list` field in CommandLine. `solve` gets the level, the seed options, `--first` (typed as COLUMN,ROW) and `--boards` (typed as K). `--boards` plays games 0 to K-1 at one `--time`, so it conflicts with `--seed` and `--game`. I'm declaring that with CLI11's `excludes` instead of checking it by hand, which makes the error come out as "--boards excludes --seed". I'm storing `first` and `boards` as strings so that RunSolve can give our own messages for bad cells, out-of-grid cells and zero counts, instead of CLI11's generic conversion errors. The CommandLine struct needs those three fields, plus declarations for RunChances and RunSolve. The shared seeded-game start is probably better turned into a `StartGameOfSeed(level, seed)` that the solve loop can call for each board.

The tests should pin down: the help usage for `solve`; the exclusion messages for `--seed` and `--game`; `--list` being rejected on `solve`, with the "did you mean" hint; and move and `--first` cells being checked against the grid. The reference page will show solver speed, which varies by machine, so the page comparison must strip the boards-per-second figure.